The priors step tests pin the wording of the log and of the questions they ask. They do it with hand-typed strings scattered through the assertions: exact log lines such as the "BP=5.0 | Adjusted BP by 5…" entry, question captions, choice lists, and the birth-order money-roll line. Any change to a message or to the BP column means editing many literals by hand, and a partial full-pass golden already duplicates part of this. I want each test's questions and log checked as a single reviewed transcript. The tests should still assert the behaviour that matters: return values, stored state and the BP balance.

Today the priors tests check the step in two different ways. AFullPassRollsEveryTableAndContinueOwesTheFreeQuirks has a long run of EXPECT_EQ on the parent codes, the social class and the siblings. It checks the pending quirk counts, the quirk_bp entries and the question captions and choices after Continue. It also checks one raw log line, picked out by index 26. On top of that it writes the questions asked before `asked` and every log line into a golden file called priors_full_pass.txt. Several other tests compare Lines(), LinesFrom(before) or RawLines() to hand-typed text. These are the abusive-parents test, the birth-order money test and the rejected-roll test. So the wording of a log message sits in a literal in the test, sometimes in two places at once.

The fixture these tests share can probably compare a test's questions and log to a reviewed transcript golden through Transcript() and ExpectTranscriptMatchesGolden(). I infer that from the fixture names. The roll-exchange, cherry-pick and age-money tests are moving to those helpers too, and the roll-exchange test now derives from StepTest in step_fixture.h. Moving the priors tests onto the same mechanism makes the transcript the one place where message text is reviewed. The test code then keeps the assertions about behaviour.

For the full-pass test I will keep a single golden, but build it differently. The state values go into the text stream, and Transcript() is appended in place of the hand-made "asked" and "log" loops. The state values are the mother and father codes, the social id, the two sibling strings, the mother's bp bonus, the father's minor quirks and MiddleChild(). After Continue the stream also gets the creation stage, the pending minor, major and personality counts, the pending quirk rolls, quirk_bp[10] and quirk_bp[800], and the last updated branch. It then lists the owed tables and the choices of each question asked after `asked`. I will keep a comment that only the table's 800 entries are cleared, because the 10-versus-800 pair is what shows that.

The change drops some hard checks: the building_points float, the ASSERT on asked + 3 questions, the captions, and RawLines()[26]. Those checks now depend on the golden. The transcript holds the log with its BP prefix, which probably covers the balance and the "Adjusted BP by 5" line. I will confirm that when I review the regenerated file. Continue's PriorsNext::kQuirkRolling result stays a real assertion.

In the smaller tests I keep the behavioural assertions. These are money_roll_modifier and quirk_rolls_pending, the Roll return rows, the pending tables and the major count, age 19, and building_points 1.0. The string comparisons become ExpectTranscriptMatchesGolden(). The `before` index in the abusive test is no longer needed.

Each new golden has to be generated and then read line by line before I accept it. The full-pass file changes format, so it must be regenerated too. Tests should pin the following in the goldens: the quality-of-mother and quality-of-father lines with their d100+35 rolls, the "Acquired a new major quirk" message, the birth-order modifier line, the spend-1-BP reroll sequence with its BP column, and the accept-roll caption.